The test that checks that each PDF print job becomes one file named after its title builds its sample report text in a statement that breaks at an awkward spot and does not match the project's formatter output. The statement should be reformatted to the standard layout so formatting checks pass and the test stays easy to read. Its behaviour must not change.

In EachJobIsOneFileNamedAfterItsTitleWithTheReportsPages, the string text is built by concatenating a schedule header line and a payment line, EJECT, "second page\r\n" and EJECT again. Right now the break comes after the first EJECT, with the continuation lined up under the opening literal. That layout is probably what the formatter rejects, or it is left over from a column limit that has since changed. I will not touch the content. I will put the break right after the equals sign, which leaves the whole concatenation on one continuation line.

The string value is exactly the same, and so are the two print calls, their failure().text() messages and the job's title and agent. So the test should keep asserting the same thing: one file per job, named from the title, with the report's pages. Formatting sweeps like this often touch other files too, and if so those changes should also be whitespace only.